Packing a zip through libzip32 still leans on process-wide state. The running flag, the callback table and the options record are globals, and the prompt is registered globally. A background packing and a packing on the window's thread can therefore see each other's state, and a question from the worker can reach the wrong prompt. Paths are also handed over in the local 8-bit encoding, so names such as "modèles" can be garbled.

What I want:
- Each packing keeps its own state.
- Questions go to the prompt of whoever started that packing.
- Strings cross to the library as UTF-8.
- When a packing fails, the library's system error is available so the failure can be explained.

Right now `PackZip()` guards itself with a global `g_running`. It fills a global `g_callbacks` and a global `g_options`, and `zipCallbacks()` and `zipOptions()` expose them. It converts every string with `toLocal8Bit` through the `Ansi` helper. After `ZpSetOptions` it copies whatever the library wrote back into `g_options`, using a two-way `copyFlags` template. `runLibrary` takes only the entries, the settings and an optional progress record. Questions from the callbacks are answered by a prompt registered elsewhere with `setPrompt`. `packSavedScript` wraps `assignSaveNextSettings` plus `PackZip()`. All of this assumes one packing at a time on one known thread, but a `BackgroundPack` runs `runLibrary` on a worker.

The root problem is that the library's callbacks are plain function pointers with no user state. So the code that answers a password or comment question has no way to know which packing asked. The globals were a way around that, and they are exactly what two threads end up sharing.

I'll route questions through a `thread_local` pointer to a small `Questions` interface instead. `runLibrary` gains a `Questions *` argument. It swaps that pointer in with `std::exchange` and restores the previous one with a `qScopeGuard`, so a nested or repeated call on the same thread leaves things as it found them. `detail::ask` reads the pointer and yields no answer when none is set. The callback functions probably call `detail::ask`, which still needs a look.

I considered keeping a global prompt and only adding a lock. That would still let a worker's question land on whichever prompt was registered last. The per-thread pointer ties each question to the packing whose library calls are running on that thread. On that route:
- `PackZip` takes its `Prompt` by reference and wraps it in a local `PromptQuestions` adaptor. A null prompt means no answer.
- The background side's `PackRun` can itself implement `Questions`.

The callback table and the options record become locals of `runLibrary`, and I drop the copy-back of options. Nothing reads them once the accessors go, and the library keeps its own copy. Because the copy only runs one way now, `copyFlags` can become an ordinary function from `ZipOptions` to `ZpOptions`.

The encoding switch is a straight change: `Ansi` becomes a UTF-8 copy. A null `QString` must still travel as a null pointer, not an empty string, and names the library writes back into the file list and archive path are read back as UTF-8. For the system error, I take an optional `int *` out-parameter. It is filled only when the result is non-zero and the library exports a system-error entry; otherwise it is 0.

Other pieces have to move with this:
- The running guard moves onto the library object (`library.inUse`), so both paths probably contend on the same flag.
- `loadLibrary` now fills caller-owned entries and an error string. `PackZip` returns `ResultNoLibrary` when loading fails.
- `packSavedScript` goes away, since Save Zip Next will pack in the background.
- The header comments need rewriting.
- The tests must stop using `setPrompt` and pass prompts directly.

Tests should pin down several things:
- A non-ASCII path such as one under "modèles" reaches the recorder library as UTF-8 bytes.
- Null slots still arrive as null pointers.
- A second `PackZip` while one runs returns `ResultAlreadyRunning`.
- Prompts are asked only through the prompt passed in, and a null prompt cancels.
- The system error is reported only on failure.